The "Test" flow reports the outcome of a unit search with its own copy of the found and not-found pages, and that copy has already drifted from the wizard's. The wizard, for example, blanks the model selection on the not-found page, and the test flow does not. Both flows should present search results the same way from one source, so that later fixes reach both. The test flow's existing wording, including its bare "\n" line breaks, should stay as it is.

TestFlow::Search runs discovery and then repeats the StepMachine::Search presentation almost line for line. On success it fills in the port and model names, clears the status, disables Next, shows the "Found a QEN Electronics %s unit connected to %s." text and pumps messages for 1500 ms. On failure it logs, picks the not-found or cancelled opening (resetting ctx.cancel in the cancelled case), lists ModelList(), shows the selection controls and shows the blinking prompt. The only intended difference is the line breaks in the opening text: bare "\n" here, "\r\n" in the wizard. I am moving both halves into StepMachine as ShowFoundUnit and ShowNotFound. ShowNotFound takes the two opening strings, so each flow keeps its own wording. Both methods leave step_ to the caller, because the test flow has no awaitingPowerCycle_, and that flag is the wizard's alone.

step_ now becomes Vfd before the not-found page is built rather than after, so I need to check that nothing reading step_ while the not-found page is built relies on the old order. The shared not-found page also empties kModelCombo, so the test flow gains that behaviour. The rest of its tail, including "Please cycle power.", still needs a look to confirm it matches what the test flow used to show. A test should pin down the test flow's not-found and cancelled texts with their "\n" breaks, that ctx.cancel is reset, and that step_ ends as Vfd on both paths.